Some function signatures in the hierarchical linear model sampler, and similar declarations elsewhere, are wrapped earlier than the project's line-length limit requires. Trailing comments on member fields are also misaligned. Bring these sources in line with the configured formatter so that the files are consistent and a format check reports no differences. Behaviour must not change.

In RHierLMC, the iterate and initialize signatures break their parameter lists onto an extra line even though the parameters would fit on fewer lines at the project's column limit. The formatter probably packs arguments greedily up to that limit. These lines were likely wrapped by hand or under an older width setting, so a formatting check flags them. The fix is to let the parameters flow: iterate's normals and chis move up beside nuE, and initialize's ssq moves onto the first line with nuE and nu continuing below. Because only whitespace changes, the signatures, template instantiations and call sites stay untouched.

The same drift probably runs through sibling files. These include drawMNP and drawCompPart, the RMultiReg run signature, KaqPredict's findResMatrix and normalizeRes, and the aligned trailing comments on member blocks, where the alignment has to be recomputed from the longest declaration in each consecutive run of commented lines. The lambda in the pipeline test also needs reflowing. I won't hand-edit these. I'll run the formatter over the whole tree so everything matches at once. No new test is warranted. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports no remaining differences.